The image-building benchmarks still configure a button by calling its individual setters (bounds, colours, bevels, caption, font) while it is in loading mode. The rest of the suite now describes a button's appearance as a single look value. The tests, the cross-check helpers and the comparison benchmark already work this way. These benchmarks should describe each case the same way and hand the look to the button the way a form would, so that only one build happens, at the end. Once they match, timings stay comparable and the benchmark setup no longer depends on the per-property setters.

Right now `Configure` puts the button into loading mode, calls `SetBounds(0, 0, W, H)`, runs a setup callback that takes the `TKalotButton` itself, and then leaves loading mode. Each case then uses the setters directly: `Keypad` sets the dark colour and a bevel width of 2, `Clear` sets two bevels, a caption and an Arial font, `Defaults` sets nothing, and the parametrised two-ring case sets the bevel width from the range argument. The loading flag is there so that none of these setters builds images while the case is being set up. After that, `BuildImages` builds once before the timed loop so that the memory is already allocated.

The other code that builds buttons now starts from a `TKalotLook` value and passes it to the button with `SetLook` inside a `SetLoading(true)`/`SetLoading(false)` pair. The Cairo comparison benchmark does this, and so does the tests' `BuiltButton`. This file is the odd one out. I want the callbacks to fill in a look rather than drive the button. So I will introduce a `TSetup` alias for `std::function<void(TKalotLook&)>`. `Configure` will then create a look, set its `Width` and `Height` from W and H, run the setup on it, and pass it to the button with `SetLook` while loading. I could keep the setter-based configuration and only leave it as it is, but then these timings would measure a button set up differently from the one the tests and the comparison benchmark build. The form-loading path is the one that matters.

The conversion inside the callbacks is mechanical. `SetColorDark` becomes an assignment to `ColorDark`, and the bevel setters become assignments to `BevelOuter`, `BevelInner` and `BevelWidth`. `SetCaption` becomes an assignment to `Caption`, and `Font()` becomes the look's `Font` member. The lambda in the two-ring case captures `Width` as it does now and sets the same three fields. The size now arrives through the look instead of through `SetBounds`, so the look's defaults have to match what a freshly created button had before. I should check that, especially for `Defaults` and the 1024×1024 cases, which set nothing else. Otherwise the same benchmark name would quietly measure different work.

Nothing in the timed part changes. The warm-up `BuildImages`, the loop and `SetItemsProcessed` (iterations × W × H) stay as they are, and the registered benchmark names also stay the same, so earlier results remain comparable. To check the change, each case should still build successfully with the expected size. Ideally the images produced should match what the setter-based setup produced for the same properties. The tests' `BuiltButton` already covers that path, so here I mainly need the benchmarks to compile and run.